Some code in this file does not follow the project's formatting style. One-line function bodies such as `failure` and `clearWriteFault` sit on a single line, and one assignment in `resolveTarget` runs past the column limit. Reformat these spots to match the style without changing behaviour, so the file passes formatting checks and reads consistently.

This is a formatting pass only. `failure` builds a `FileResult` from `std::strerror(err)`, and `clearWriteFault` resets `fault` to a default `WriteFault`. Both are written as one-liners, which probably disagrees with the formatter configuration that now refuses to merge short function bodies. In `resolveTarget`, the branch that joins the directory part of `target` (everything up to and including the last '/', or empty if there is none) with `link` is a single overly long line. I break it after the `=` and leave the expression intact, so relative symlinks still resolve against the containing directory exactly as before.

I'd rather run the formatter than hand-edit the lines, so the output matches what the tool produces. That means checking whether the configuration change also touches other files. Behaviour is unchanged, so no new test is needed. The existing tests for write-fault injection and symlink resolution should still pass as they are.